When eval, after or namespace eval joins its words into one script where the last word stands, the join may write down to the command's first word. That overwrites text a handler may still read, for example the first character of a -command word. The join should overwrite only the joined words' own text, so the command's leading text stays intact.

Today EvalJoinedWords sets floor to the start of the command's first word. When the last word is braced, that start comes from argv[last] minus the distance back to records[0].start. Otherwise it is words->text at words->offsets[0]. The helper that moves words up to the last one may write anywhere down to floor. So the command name and any words before `from` can be overwritten. The comment assumes nothing reads them again, but a handler may still look at the first character of a -command word. Making floor the first joined word, index `from`, in both branches keeps the join inside the words it actually consumes. It also needs the static_cast to size_t for the offsets index.

The cost is that fewer joins fit in place. When substitutions grow past their source, the copy fallback is taken more often, and that path still works. The helper's comment and the file-level note on joining need rewording to match. A test should run a joined eval or after that is reached through a -command word, and check that the handler still sees that word's first character. It should cover both braced and unbraced last words.